Error and warning codes are written as bare integers all over the reader: 64, 90, 91, 81, 11 and so on. The meaning of each code lives only in the message table. Some files also keep their own private copy of a constant for the same number. This makes the code hard to read. It also means one code can drift between files, or be mistyped, without anyone noticing. Every site that records an error or warning should name its code, with one shared definition per code.

Today the page setup and content-stream loading in this file call RecordError with bare numbers. SetUpPage records 64 in three places: when the page object number is not valid, when Type or MediaBox cannot be found, and when Contents is missing. AddContentStream records 90 when the decode budget is used up. It then decides a stream failed by checking RecordedSince for 90 or 91. The same 90 shows up in other files as a locally defined kBudgetSpentCode, in the form scanner and in the object-stream decoder. That is the kind of duplication that lets meanings drift. The message table is already partly named, with kErrorPasswordRequired, kWarningXrefRebuilt and others, so the rest should follow that convention.

I will use the shared names from the error header: kErrorNoPage for 64, kWarningLinesNotInflated for 90 and kWarningTextsNotInflated for 91. Each of these maps to the same table row as the number it replaces. A test can render the table and check that each site's message is unchanged. I will also delete the local budget constants, and rename kCodeTableFullWarning and kEncodingNameCode to the kWarning… pattern. I am keeping the values the same rather than renumbering, because callers such as RecordedSince and IsInformationCode compare raw codes. The values must stay the same. Otherwise behaviour and any user-visible code numbers would change. Tests should pin down that page-setup failures still record the "ページ情報（単頁）" message, and that an exhausted budget still records the lines-inflate warning.